Opening a compound file reads every mini FAT sector up front. That costs time on files with a large mini FAT even when the caller only touches a few small streams. Mini FAT sectors should be read only when a mini chain walk needs them. A chain that loops, in either the mini FAT or the regular FAT within its stated size, should still be reported as corrupt.

Right now LoadMiniFat walks the mini FAT chain and then calls ReadSector on every sector in it, decoding every entry into miniFat_. I want it to record only the chain and fill miniFat_ with kFreeSect placeholders. A per-sector flag, miniFatRead_, will track which sectors have been decoded, and a helper will read one sector on demand. WalkMiniChain will read the sector holding the current link before following it. AllocateMiniSector and CheckAll scan the whole table, so they must force a full read. Otherwise free-looking placeholders would be handed out or counted as free. Sectors that AllocateMiniSector appends are marked read at once, because they start out empty.

A placeholder read as a real value would be wrong, so every path that indexes miniFat_ needs a look. I also want a shared loop check. A mini chain walk should fail if it names a mini sector twice. WalkFatChain's early return at its limit should reject a repeat that lies within that limit. The loop check sorts chains of up to 64 entries and uses a seen-bitmap above that. Tests should cover a mini stream read that touches only part of the mini FAT, allocation after a partial read, and looping chains reported as corrupt.